When I pick a progress-bar colour in the colour picker while the reader preferences window is open, the bars come back into view. But the preferences window still has "show progress bars" unchecked, so saving it hides them again. Picking the text or background colour also leaves the covers and the reader's page number in the old colour until something else redraws them. Both should take effect right away and stay consistent with the preferences window.

Today the picker's apply callback passes screen->view() and screen->progressBar() to ApplyColourToTarget. For a progress target it sets HideReadingProgress to 0 and shows the bars. For foreground or background it recolours the document and stores the colour and its recent list through the local StoreFirst helper. Two problems follow. First, the preferences window is created in a QPointer declared after showPicker, so the picker cannot see it. Any open ShowProgressB checkbox stays unchecked and would write the bars hidden again when saved. Second, nothing on ReaderScreen learns of the new view colour, so the covers and page number lag behind. I'll give ApplyColourToTarget the whole ReaderScreen and have Recolour call SetViewTextColor or SetViewBackColor. I'm assuming those setters also do the settings and recent-list bookkeeping StoreFirst did. That still needs checking.

For the checkbox, I'll declare the preferences pointer before showPicker, capture it there and in setup.apply, and tick ShowProgressB when the target is a progress one and the window is alive. Pushing that into the screen or the settings layer wouldn't reach a live, unsaved form. A small IsProgressTarget helper keeps the "progress (left)"/"progress (right)" test in one place for both callers. A closed preferences window leaves a null QPointer, which the check already covers. Existing ApplyColourToTarget tests need the new signature. A new test should open the preferences window with the box unchecked, apply a progress colour, and expect the box checked. It should also check that a foreground pick still updates ReaderTextColor.